When the window tests run where no session sets XDG_RUNTIME_DIR, such as a bare CI container or a root shell, Qt creates a runtime-USER folder in the system temporary directory. That folder is left behind after the tests finish, so every run litters the shared temp area with a file the tests made. The UI test entry point should give Qt somewhere to put its runtime files that goes away when the test ends. Where the environment already sets XDG_RUNTIME_DIR, it should be left as it is.

The window-test main, VELTO_UI_TEST_MAIN, only chooses the offscreen platform before it builds the QApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a runtime folder in the temporary directory, and nothing removes it afterwards. The fix has to be in place before QApplication exists, because that is probably when Qt first looks the variable up. So it belongs in main, right after the platform choice.

I'll write a small RAII class that owns an optional TempDir. If XDG_RUNTIME_DIR already has a value, the class does nothing, so a real session's runtime folder is never replaced. Otherwise it creates a TempDir, points the variable at its path, and unsets the variable in its destructor. TempDir's own destructor removes the folder. I use qEnvironmentVariableIsEmpty rather than IsSet so that a variable that is set but empty is also replaced, since Qt treats empty as absent too. The object is declared before the QApplication in main, which means it is destroyed after the application and Qt's use of the folder is over by then. I delete copying so the folder cannot be removed twice. Doing this in each test's setup would be too late and would repeat the same code, so the test main is the single place for it.

I'll need to include optional and support/TempDir.h, and I'll update the comment on the macro. A test should check that after a window test runs with XDG_RUNTIME_DIR unset, no runtime folder is left in the temporary directory. It should also check that when the variable is already set, its value is left untouched.